The raw-disk carving scan spends most of its time on blocks where no file begins. Today every block still pays for the first-word look-ups one offset at a time. It also pays for asking every analyser whose first looks never rule a block out, one block at a time, even though such an analyser says nothing for nearly the whole scan. The quiet-block pass should get cheaper per block and give the same results, so scans of large images finish sooner.

Today, when the window reaches past every first-word offset, the first-word check walks FFirstWordOffsets one at a time. For each offset it ANDs in table[window[offset]] and advances the table by 256 entries. That is one dependent load and one pointer step per look. I want two looks per turn, ANDing table[window[offsets[0]]] with table[256 + window[offsets[1]]] and stepping the table by 512. That needs an even count of offsets. Rather than adding a tail case in this hot loop, the table builder can pad an odd list with a look at offset 0 whose 256 entries are all ones. That look lets everything pass, so the answer is unchanged. The bounded path, used when the window is short, then also meets the padding entry, which is harmless for the same reason.

The larger cost is analysers whose first-word bits pass every byte value. They get asked FindsNothingAt at every block. The plan is to split them out, ask each one about a whole run at once through a new QuietRun, and remember the answers. That means adding state here. FAlwaysAsked holds the set of such analysers. FAlwaysStamp and FAlwaysStep say which held bytes and which block spacing the answers belong to. FAlwaysFrom and FAlwaysTo bound the blocks already known quiet for all of them. FAlwaysKnown keeps, per analyser, a From, a To and a Stop, where Stop is -1 when no find is known yet.

The cache has to be dropped when the stamp is 0, the stamp or step changes, or a run's offset falls off the step grid. scanBegin must reset it. A test should pin down that the quiet-block counts and the stop positions match the one-block-at-a-time path, including when the offset count is odd and when a run stops before its end.